The hall of fame code (reading the champions file, entering a solved game's time, showing and clearing the lists) can only run as part of the whole game object. It reads the current level, the main window and the escape flag straight from the game's state, so it cannot be used or tested without a complete game. I want it to stand on its own, depending only on the platform, the file and the champion data, with the caller passing in the level and window. What players see should not change: ranking, name entry, the form, clearing and error messages all behave as today.

Today these are members of Game. readHallOfFame resolves "Champions.qhf" through filePath and loads it into champions.hallOfFame. changeHallOfFame runs updateHallOfFame under champions.lockPatience and shows a message box on failure. recordChampion clears entryConfirmed and reads the file again. If the time ranks, it asks for a name and, once that is confirmed, ranks the time again inside the locked update before inserting it. It then shows the hall of fame. showHallOfFame loops: it rereads the file, builds the lists for every level, opens the form on state.level and clears the chosen level when asked. When the loop ends it restores focus and sets state.escapeConsumed. Every step reaches into Game: state.level, mainWindow, platform and state.

I am giving this logic its own small class. It holds the file path, a reference to the champion data and a reference to the platform, because those stay the same across calls. The level and the window are passed into recordChampion and show. The help code was turned into free functions that take the platform and folders, and I could do the same here. But the hall of fame carries state between calls: the last name typed, entryConfirmed, the lock patience and the loaded tables. Passing all of that to every function gains nothing. Handing the keeper a Game reference would keep the coupling I am trying to remove.

Two renamings come with the move. Inside show, the loop variable over levels would now shadow the level parameter, so it becomes l. The clear lambda's capture becomes cleared, so the level being cleared is not confused with the tab being shown. The clear should still act on answer.level, the tab the player cleared, not the level the form opened on. In recordChampion, the update lambda captures by reference, which still works because change runs synchronously while level and finalTime are alive.

The escape flag no longer belongs here, so show stops setting escapeConsumed. That is the part most likely to regress. Wherever Game called showHallOfFame, including through recordChampion from actOnVerdict, it now has to set state.escapeConsumed itself afterwards. I need to check each caller. The file name constant also leaves this file. Whoever builds the keeper must pass the resolved path, probably filePath("Champions.qhf"), and the keeper must be built after the folders are known. The Game header loses the old declarations and gains the new header and a member.

The behaviour to keep stays the same. A time that does not rank skips the name dialog but still shows the form. A cancelled name entry writes nothing. A time that ranked when first read but no longer does once another game has written stores nothing, because the lambda returns false. A failed update shows the error text and goes on. After each clear the form reopens, still on the caller's level.

A test with a fake platform and window should pin down several things. A non-ranking time never asks for a name. A confirmed name is inserted at the rank computed against the stored tables, not the earlier read, which I can check by changing the file between the two steps. Clearing one level leaves the others alone and reopens the form on the original level. The dialogs are placed relative to the window geometry that is passed in. Separately, a game-level check should confirm that escapeConsumed is still set after the hall of fame closes.